In EntityRectIndex, rectsIn and anyIn each carry their own copy of the grid walk. Both turn the query region into a cell range, clip it to the grid, skip the two excluded keys and test each stored rectangle for intersection. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared walk with no change in what either query returns.

Today anyIn, a template in the header, normalizes the region and maps it to cell columns and rows from m_originX, m_originY and m_cell. It returns early when the index is empty or the range misses the grid. Then it runs through m_cellStart and m_items, skipping keys equal to a or b and calling test on each intersecting rectangle. rectsIn does the same walk by hand but collects the indices, then sorts and dedups them because a rectangle spanning several cells is met once per cell. I plan to turn anyIn's body into a private template, visitIn, that passes the item index to a callback and stops when the callback returns true. anyIn then wraps test so it looks up m_rects.at(i). I prefer this over making rectsIn call anyIn with a capturing test, because test only receives the rectangle. rectsIn needs the index to dedup by identity, since two entities can have equal rects.

In rectsIn, the callback pushes i and returns false so the walk never stops early. The empty-index and off-grid early returns move into visitIn, and rectsIn then returns an empty list through the normal path. The sort-and-unique step stays, as does the later mapping from indices to rects. Tests should pin down several things. A rectangle spanning several cells appears once. The keys a and b are excluded, and a null a or b excludes nothing. A region outside the grid and an empty index both yield nothing. anyIn still stops at the first match.